Tests that save or restore files through the application currently answer the real QFileDialog. They catch it as a modal, select a file and accept it. This ties every test to the native dialog's behaviour and repeats the same answering code in each test. The wanted outcome is for tests to supply a chosen file name directly and also read back the proposed name and starting folder, without driving a real file dialog.

In the control table restore test, the ModalAnswerer lambda handles three kinds of modal: message boxes, a QFileDialog (where it calls selectFile and accept), and the TableBackupDialog. The file dialog comes up twice, once for Save File and once for the restore's Find, and both times the answer is the same path. Driving a real QFileDialog makes the test depend on how that widget behaves as a modal. Other tests repeat the same pattern, and some of them also read directory() or selectedFiles() to check what the application proposed.

I'll use the shared kestest::FileNameAnswer helper, built here with the fixed file. It stays alive for the whole test, so both questions get the answer. Then I take the QFileDialog branch out of the lambda and drop the QFileDialog include. The message box and restore dialog handling stays unchanged. The test must still prove that the saved table comes back onto the servo, using the same file for both the save and the restore.